This test file, like several others in the test suite, does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapped lines break in odd places. Empty class bodies, lambdas passed as arguments and template headers are each laid out in more than one way. The files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and a format check can pass over the tests.

The file currently mixes several layouts. In the standard includes, cstddef sits before condition_variable, so the block is not alphabetical. Some one-line members are well past the column limit: the ElfDaModificare constructor and its two scrivi overloads, the Fallita string, and the geometry and size expectations in the layout tests. Other statements are wrapped by hand at points the formatter would not choose. Examples are the default QStringList argument of registraIn, the ternary in RipetizioneTest, the string concatenation in RepeatingAfterAFailedRegistrationRegisters, and the e_machine ternary. Empty parameterised-test classes are written with braces on two lines, and the template header has no space after the template keyword.

The cause is that this code was never run through the project's formatter, or was run with different settings. The same drift shows up in the neighbouring test files: unsorted includes, hand-aligned trailing comments, two-line empty class bodies. So the sensible fix is to apply the configured style mechanically to each affected file instead of patching a few lines. Correcting only the worst lines by hand would leave the next automatic run producing noise across the whole file.

I will let the tool's output stand even where it looks a little odd. The clearest case is the scrivi overloads. There the parameter comes out as "const ElfW(Phdr) & p", because the formatter does not see the ElfW macro as part of a type. Hand-fixing that would only be undone on the next run, and it has no effect on the compiled code. The same applies to the Sblocca constructor, whose lambda body is re-indented under the initializer and whose empty constructor body collapses to "{}". Empty classes also become "{}" after their base list.

I also need to look at the edge cases where the formatter touches more than whitespace. Include reordering is one. Moving cstddef after condition_variable is harmless among standard headers. In the other test files, the QProcess include moves below the project headers, and the system headers fcntl.h and sys/stat.h swap places. I should confirm that none of those files depends on one header coming before another. Macros are the other risk. In another file, the formatter treats the RANGE macro body as ordinary code and reflows it strangely. Because the result is still one logical line made of continuation lines, it should expand the same way, but I want to compile it and check rather than assume. Comments that were aligned by hand with extra spaces lose their alignment. That is cosmetic only.

Nothing else needs to change in the code itself. The parameter lists given to INSTANTIATE_TEST_SUITE_P, such as the RipetizioneCase values and the BackslashCase values, are only repacked onto lines; the values and their order stay the same. Test names, the expected message texts, and the twips arithmetic in the layout tests are also untouched. The formatter configuration that produces this layout is probably already in the repository, but I should confirm it rather than guess at options.

Because the behaviour does not change, no new test applies here. What I need to confirm is that the suite compiles and that the same set of parameterised instances, with the same generated names, passes as before. A second formatter run over these files should then leave them unchanged. If a format check in the build is possible, it would keep the tests from drifting again.